The shell-window tests carry a lot of repeated setup. Each file pulls in the same widget and QtTest headers, and each builds a client name list with a hand-written loop. A test that only needs MaxClients clients with one long name should say that in one line. The repetition buries what each test checks.

In this file, aFullNameIsReadableBesideTheScrollBar builds a QStringList with a loop from 1 to MaxClients. Every entry is the same "Maximiliano Wojciechowski", and the list then goes to WriteClients. The file also includes QLabel, QLineEdit, QPushButton and QtTest directly, like its sibling test files. I am moving shared test plumbing into the support layer, and a new Names helper there handles numbered names. That helper doesn't fit this case, because this test needs every name identical and at full length. QStringList's count-and-value constructor gives exactly that in one expression, with no new helper.

For the includes, I think the shared support header probably already brings in QtTest and the common widgets. I still need to check that, because dropping the includes only works if it does. QComboBox, QListWidget and QScrollBar stay. The test's meaning must not change: still MaxClients records, all with the same long name, and the scroll-bar readability check untouched.